Stopping a child tool today only signals the child itself. Anything that child started keeps running after it is stopped. If such a process holds standard error open, the drain never ends and the caller waits, possibly forever. Stopping should end everything the child launched, and still give the child its grace period before a forced kill.

Right now start() spawns the child in our own process group. terminate() closes standard output and sends SIGTERM to pid_ alone, waits up to the 2.0 s grace, and sends SIGKILL only if the child is still alive. A grandchild that ignores SIGTERM, or one that never sees a signal at all, survives. Because it inherited standard error, reap() then blocks on the drain thread. The fix is to make the child lead a new group at spawn, using setpgroup 0 with POSIX_SPAWN_SETPGROUP. Then SIGTERM goes to -pid_, and SIGKILL goes to -pid_ unconditionally before reap, even when the child already exited. Leftover group members are exactly the problem case. Since the group id isn't reused while a member lives, the kill can't hit a stranger. If the group is already empty, kill just fails harmlessly.

The header comments need updating to say the group is what gets signalled. Tests should check that a helper ignoring TERM is gone after terminate while the shell exits with 128+15. They should also check that the blocked-output child actually ends, instead of relying on timing bounds.